Key comparison currently carries "partial or whole" as a bare boolean. Index searches already speak in terms of a key match mode (whole values or prefix), but the comparison helpers and the prepared index key take a plain flag instead. So every caller translates back and forth, and a call site reading `true, false` says nothing about which argument is which. I want the comparison path to use the same match notion end to end, with no change in behaviour. That makes calls readable and leaves room for further match modes.

Today the index code turns its TKeyMatch into a bool: PrepareKey sets `key.partial = match == TKeyMatch::Prefix`. CompareKey then passes `key.partial` into CompareKeyText or CompareKeyField, and only prefix mode truncates the stored text to the key's length. TTable::LocateRecord does the reverse. It reads `partial` from loPartialKey, passes it as a bool to CompareKeyField on the unindexed path, and rebuilds a TKeyMatch for SearchIndex on the indexed path. The enum is declared in the search header, so the comparison module cannot name it.

I'll move TKeyMatch into key_compare.h and have the search header include it. Then CompareKeyField and CompareKeyText can take `TKeyMatch match`, and CompareKeyText tests `match == TKeyMatch::Prefix` where it used to test the flag. In TPreparedKey, `partial` becomes `TKeyMatch match = TKeyMatch::Whole`, so the default stays whole matching, as `false` was. PrepareKey stores the mode as given. LocateRecord computes the mode once from loPartialKey and uses it on both paths. I'm not adding a wrapper that keeps the bool overload, because that would preserve the ambiguity I'm removing. Other callers of these functions probably exist and need the same edit; the compiler will flag any that still pass a bool, since a bool does not convert implicitly to a scoped enum. While in here I'll reflow two wrapped call lines, which is only formatting.

Nothing should change in behaviour. Tests should pin that a prefix locate still finds a record whose text starts with the key. They should also check that a stored text shorter than the key is compared as it stands. Whole-match locates and index searches that use the default mode should stay exact.